Two of the parameterised sky-path tests, the day-sky-above-the-deck test and the MFD-strokes-in-the-cloud test, fly the same steep-climb input script. Today each test spells that script out as its own string literal, and the second test's comment only points back at "the test above". If someone tunes the climb in one place, the two can quietly drift apart, and the tick timings each test relies on stop matching. The climb should be written and described once, with its timings (inside the deck around tick 1110, above 42,000 feet by 1280), and both tests should use it.

Right now TheDaySkyAboveTheDeckIsDeepBlue and TheMfdsKeepTheirStrokesInTheCloud each pass FlyOn an identical literal: "100 key BACK\n560 keydown DOWN\n700 key G\n720 keyup DOWN\n730 key F12\n". The first runs to 1285 and dumps at 1280. The second runs to 1115 with 900 as its other argument, and it reads PlayerHeight at 1110. The comments explain the climb twice. In the first test it is full afterburner, stick back, gear up, time compressed, through 42,000 feet by 1280. In the second it is "the steep climb of the test above", inside the deck at 1110. The second test depends on the first one's script but nothing enforces it, so an edit to one literal would not carry over.

I'll hoist the script into a single file-scope constexpr const char* named kSteepClimb, next to the KrxSkyPaths fixture declaration. Its comment will describe the whole manoeuvre and both landmarks: the deck at about tick 1110 and 42,000 feet by 1280. That way the timing facts live beside the script they come from. Each test keeps only what is specific to it. The first keeps a short note that at 1280 the view above the panel is all sky. The second needs no comment of its own, since the constant's comment covers the 1110 point. I'm not wrapping the whole FlyOn call in a helper, because the two tests use different end ticks and second arguments, and keeping those visible at each call site is clearer.

The script text, map name and tick arguments stay exactly the same, so neither test's behaviour changes. Nothing new needs testing. The check is simply that both parameterised tests still pass, or still skip without OpenGL, on every sky path. If other tests in the file fly the same climb they could probably use the constant too, but that needs a look.